On a KVQM31x mouse in 2K Byte format, if the write of the factory record is refused but the image write succeeds, the job still reports "Write Pass". The mouse then holds no record, yet its serial is counted as stamped. Such a job must fail.

Today RunKvqm31xJob calls WriteFactoryRecord whenever WriteProductId() is set, but it ignores the result. Only `written`, from the image pass, decides whether the check loop runs. In 2K Byte format that check reads nothing back, so nothing downstream notices a refused record, and the job passes. I'll keep WriteFactoryRecord's return value in a `recordWritten` flag. It defaults to true so that jobs without a product ID are unaffected. The check runs only when both the image and the record went through. Gating there, instead of adding a read-back for 2K Byte, keeps the format's behaviour and still catches the refusal. I should confirm that WriteFactoryRecord really returns false on a refusal, and that the failure path still ends with CmdEnd.

The fault-matrix test Kvqm31xTwoKilobyteWriteWithoutItsRecordDoesNotPass was held disabled until the job checked what it stamped, so I'll enable it. A unit test in WriteJobTest should refuse the first chunk only when the write setup targets FactoryRecordAddress. It should then expect Fail, "Write Fail", a PassCount of zero, and CmdEnd as the last command.